The QR rescue fallback can stall on pictures crowded with finder-like shapes, such as chequered fabric, tiles, or a sheet of many codes. The pass budget counts only pixels, but on these images each pass costs far more than its pixel count suggests, so a failed rescue can hang the caller for a long time. The fallback should stay bounded in real work on crowded images and should still try the usual passes on ordinary photos. It should also never start a pass it cannot afford.

Today qr_decode_rescue walks STRATEGIES, prepares each image, subtracts its pixel count from a budget that starts from FALLBACK_SAMPLES (1 << 20), and breaks once the budget goes negative. The subtraction happens before the read, so the pass that overdraws the budget is skipped anyway, which is fine. The deeper problem is that cost is taken as proportional to pixels only. quirc tries every grouping of the capstones it finds, so a picture full of finder-like shapes makes each pass much more expensive than a clean photo of the same size.

After each read_prepared call I can ask quirc how many capstones it found and charge the pass a multiple of its pixels: num_capstones divided by a small constant, four finders per unit, with a floor of one. Ordinary images with a handful of finders are still charged exactly their pixels. The check becomes "pixels > budget, stop" before the read, and the crowding-weighted charge comes after it, since the capstone count is only known once the pass has run. This means the first crowded pass is always paid for in full, and only the passes after it are cut short. Because that first expensive pass still runs, I am also lowering FALLBACK_SAMPLES to 1 << 18 to keep the total bounded. I could weight by capstones squared to match the grouping cost more closely, but a linear charge is simpler to reason about and the lower budget covers the gap.

I should confirm that q->num_capstones reflects the pass that just ran, meaning it is reset on each identify. A test should check two things. First, a chequered image stops after few strategies. Second, a plain code that needs a later strategy is still decoded within the reduced budget.